The engine's own random choices, such as throttling redraws when the window is unfocused or picking a voice when every sound voice is busy, draw from the same random sequence as the game. That makes the game's sequence depend on focus and sound timing, so a seeded game does not replay the same way. The engine should draw from its own sequence and leave the game's untouched.

Right now this file holds a single file-static `state` with a linear congruential step in `nextRaw`. `seedRandom`, `randomState` and `randomInt` all touch that one value. The main loop calls `randomInt(100)` every turn while unfocused, and the sound code calls `randomInt(e.voiceCount)` when all voices are busy. So how many game draws happen depends on focus and audio. I want a second, independent stream. Copying the scaling logic into a second function would work. Instead I'll wrap the state and the step-plus-scaling in a small `Generator` struct inside an anonymous namespace and make two instances, `game` and `engine`. Both streams then share the exact range handling: 0 returns 0, small n uses modulo, n at or above 32767 is scaled, and negative n falls through to `%`.

The public `seedRandom`, `randomState` and `randomInt` keep their behaviour on the game stream. I'm adding `seedEngineRandom` and `engineRandomInt`, which need declaring in the header. `startEngine` should seed the engine stream from a value derived from the same tick seed, and the main-loop throttle and `startSound` have to switch to the engine calls. A test should run the unfocused throttle for many turns and check that `randomState()` is unchanged afterwards.